The CLI needs a way to list the serial devices and network ports it knows about, so a user can see what to pass to --port. The listing should read the saved COM mappings (morvik2.ini, [SerialDevices]) and the DectPort.ini network entries, and mark whether each device is free. Reading over a device given by path must not rewrite the saved settings file. The end-to-end pseudo-terminal test should prove both behaviours.

Right now the pty test only starts the simulator with --pty, reads the device path it prints, runs the CLI with --port and that path, and checks the plain-text read output. Nothing checks how the CLI lists ports, and nothing checks that reading by path leaves the settings file untouched. The CLI probably loads morvik2.ini for its COM-name mapping, and it may write it back during a read. I'll add a `ports` command. It lists the [SerialDevices] entries, showing each name, the mapped device and its state ("free" when it can be opened). It also lists the DectPort.ini entries as number, addr:port and comment. The read path must not persist anything when the port is given as a raw path.

A live pty from SimProcess is the best fixture, because "free" is only honest against a device that really exists and can be opened. Writing a fake path would leave the state untested. The test writes morvik2.ini mapping Com9 to the pty, with CRLF endings like real files. It also writes DectPort.ini with one entry. It then asserts that the listing contains "  Com9  <device>  free" and "  1  10.1.2.3:4001  lab". Next it repeats the existing read by path and checks that morvik2.ini is still byte-for-byte the same. That comparison catches any rewrite that changes whitespace or line endings. The test gets a new name to match what it now covers.